The decode fuzz harness lets an input claim an original size of up to about 256 MiB, so a few small inputs can make the decoder produce huge outputs and slow fuzzing to a crawl. The claimed size should stay below 1 MiB so every run finishes quickly, with as few input bytes as possible spent on the header and the rest going to the member data.

Today the harness needs at least five bytes. The first picks one of the twelve methods in kMethods. The next four form a little-endian original size, and the fourth of them is masked with 0x0f, so the size can reach 2^28 - 1. Everything after byte five goes to unlha::Decode as member data, and a callback counts what is delivered. With sizes that large, a stored or highly repetitive member can make Decode produce hundreds of megabytes, which probably explains the slow runs.

I could keep four size bytes and clamp the value, but then many inputs would map to the same ceiling and one input byte would be wasted. Instead I use three bytes and mask the third with 0x0f, which keeps values uniform below 2^20. The minimum input drops to four bytes and the data starts at offset 4, so both the size check and the pointer and length passed to Decode move together, and the header comment needs to match. Existing corpus files will be read one byte out of step, so they probably need regenerating. A test should check that a four-byte input with an empty member is accepted, and that the largest encodable size is 0xFFFFF.